The RAG route handlers build their error responses with error codes written as bare string literals, such as "rag_delete_failed", "path_required" and "workspace_id_required". The same strings are repeated across several handler files. A typo would produce a wrong code on the wire with nothing to catch it, and there is no single list of the codes clients may receive. All RAG route failures should take their codes from the server's shared catalogue of API error codes. The codes, HTTP statuses and messages clients see must not change.

In this file, the edit handlers (delete_, rename and reset) pass a string literal error code to edit_outcome. The read handlers (chunks, mtimes, mtime) and the helper query_workspace call failure(status, "some_code", message) directly. The codes used here are rag_delete_failed, rag_rename_failed, rag_reset_failed, path_required, rag_chunks_failed, workspace_id_required, rag_mtimes_failed and rag_mtime_failed. Each handler writes its own literal; "path_required" recurs within this file, and "workspace_id_required" recurs in the sibling RAG route files.

The problem is that the compiler cannot check string literals. A misspelled code would reach clients silently, and finding every place that emits a given code takes a text search. The server_core/api_error.hpp header, whose api_error::code namespace provides named codes, is the natural home for these. I plan to include that header and replace each literal with the matching constant, for example api_error::code::rag_delete_failed, at every call site.

I considered a local enum or a set of constexpr strings inside routes::rag. That would only move the duplication, since the search, index, backup and restore handlers share codes like workspace_id_required with other parts of the server. I also considered changing failure or edit_outcome to take a stronger type. That is a wider change. I should still check what type the api_error::code entries have. If they are string_view-like constants, the existing signatures accept them unchanged. The search handler uses a ternary between two codes (reindex_required and rag_search_failed), so both branches must share a common type, which they will if the constants are declared with one type.

The error code is the only thing that changes. Statuses (400 for missing workspace or path, 500 for store failures) and message strings stay identical, including "workspace_id is required" and "path is required". The one layout change is in query_workspace: the longer call no longer fits on one line, so I wrap the early return in braces. The same happens in the sibling required_workspace helper and in backup's header check. Behaviour is the same.

The same substitution has to happen in the other RAG route files. In the index routes that means workspace_id_required, embed_runtime_unavailable and rag_status_failed. In backup and restore it means workspace_id_required, rag_backup_failed, rag_backup_response and rag_restore_failed. In search it means reindex_required, query_required, rag_identity_failed, rag_identity_parse_failed and rag_search_failed. Every one of these must exist in the catalogue with exactly the current spelling. If the header lacks any of them, I add it there. I also need to check that code_failure, which takes a string_view, still works with codes coming from rag_indexer.

Tests should pin the wire format: each refusal path returns the same status and the exact same code string as before. Cases to cover are a blank workspace_id on the mtimes and mtime queries giving 400 workspace_id_required, a blank path on chunks and mtime giving 400 path_required, and a store error on each edit route giving its named failure code. Ideally a table-driven test would assert that every api_error::code constant equals its expected literal, so that renaming a constant cannot silently change what clients receive.